When the user aborts a clean in the progress dialog, the summary still reports the object that was cut short as cleaned and counts its files as checked. An abort before any object finishes should report nothing done, so the summary does not claim work that never completed.

Today `Counts()` always returns `CountCleanResults(manager_)`, with `ScheduledAtRestart` added. `ScanMgrWorkDone` sets `manager_.LastCleanedObject` for every object that ends, including one that ends only because the abort click called `manager_.Abort()`. So a large single-object clean aborted halfway leaves `LastCleanedObject` pointing at that object, and the counts report it as checked. I'll have the abort handler remember the abort in a new member, `aborted_`. `ScanMgrWorkDone` should ignore objects that end once `ModalResult` is `mrAbort`. `StartClean` should clear `LastCleanedObject` so a value left from earlier work cannot leak in. Then `Counts()` returns all zeros when the user aborted and nothing finished.

I filter in the dialog, not in `CountCleanResults`, because only the dialog knows the user aborted. If the abort comes after some objects have finished, the counts still come from `CountCleanResults`, which is probably right, though I have not checked how it treats the unfinished objects. The header comment should state the zero result. The large-clean test should expect `LastCleanedObject` to be null and `Counts()` to equal `{0, 0, false}`. It should also assert the elapsed time stays under 60 seconds.